The argument parser describes each command's accepted options and operands with two small structs whose names end in "Spec". The word suggests a specification document rather than a rule the parser checks arguments against, and it sits awkwardly next to the parser code that walks them. I want these descriptor types, and the local names that refer to them, renamed so the code reads as "the rules a command's arguments must follow". Every command table and the parser tests must follow the new names. Parsing behaviour and every error message must stay exactly as they are today.

The parser builds a list of candidate options from two tables, the shared help and version entries in kCommonOptions and the command's own syntax_.options, and searches them with Find. LongOption and ShortOptions use Find to turn what the user typed into a descriptor. TakeNextAsValue, Take and OptionName receive that descriptor. CheckOperandCount then compares parsed_.operands with the command's operand descriptors. It reports an unexpected extra argument, an empty operand that is not allowed to be empty, or a missing required one. All of this is typed in terms of OptionSpec and OperandSpec, which are declared in the shared header next to CommandSyntax.

The problem is the vocabulary, not the behaviour. "Spec" does not say what these structs are. Each one is a rule the parser enforces: a short or long name, whether a value follows, whether an operand is required, repeats, or may be empty. I am renaming them to OptionRule and OperandRule. The field names stay as they are (id, shortName, longName, valueName, name, required, repeats, mayBeEmpty), so the designated-comment initialisers in every command file keep working. Those files only need their type names changed.

I could rename only the types and leave CheckOperandCount's locals alone. That would leave a span called specs and an element called spec after the word has gone from the types. So I am renaming those locals to operands and operand. There is one catch: parsed_.operands is also called operands. The function already binds parsed_.operands to a local called given, so inside it "operands" can only mean the rules and "given" means what the user typed. I will keep that split.

I am not renaming the option constants that other files build and share, such as kDbSpec, kWildcardSpec, kCaseSpec, kNoFolderNamesSpec and the size and date ones. Renaming them would touch every command that uses them and is a separate naming question. The type rename is the part that causes the confusion. Those constants simply become values of type OptionRule. The header still has to change its two struct names and CommandSyntax's options and operands spans. Every command's option and operand arrays must follow, including those for find, diff, ls, search, info, note, create and library, as well as the parser test file. I will grep for both old names afterwards so nothing is left half-renamed.

No behaviour should change, and I need to be careful in CheckOperandCount. It indexes operands[std::min(k, operands.size() - 1)], which would underflow if the rule list were empty while operands were given. Today that case is caught earlier: with no rules, repeats is false, so the "unexpected argument" branch fires and returns first. The rename must not reorder these steps. The message strings "unknown option '--…'", "unknown option '-…'", "unexpected argument '…'", "empty …" and "missing …" must stay byte-for-byte the same, because the usage text is shown after them and tests probably compare against them.

For testing, the existing parser tests only need their table types renamed. They should keep passing unchanged otherwise, which is the main proof that this is purely a rename. They should keep covering an unknown long option and an unknown short letter, and a flag given a value through "=". They should also cover a missing value at the end of the arguments, an extra operand with no repeating last rule, and an empty operand with and without mayBeEmpty. A missing required operand after an optional one and the stopAtFirstOperand program syntax complete the set.